The public CChannel and CVeltor headers expose the classes' internal state as protected members, along with the standard headers and forward-declared internals that state needs. Every internal change forces clients to rebuild and breaks the ABI. The wanted outcome is headers that expose only the public API, with the internal state defined inside the library. The Python bindings must still be able to reach a channel's device and letter.

Today the bindings get a channel's device and name with a trick. ChannelAccess derives from CChannel, and CChannel keeps m_pDevice and m_Name as protected members, so ChannelAccess forms member pointers to them and applies those pointers to any channel. This only works because the fields are protected and declared in the public header. Once CChannel keeps its state behind an opaque Impl pointer, those members stop existing and the trick can no longer compile.

I'll drop the inheritance and include the library's internal CChannelImpl.h. CChannel::Impl::Of(channel) then gives Device() and Name(), and Index still subtracts 'A' from the letter. A friend declaration in the public header would also work, but it would name the bindings there and defeat the purpose. A test should check that DeviceOf returns the owning device and that Index returns 0 to 7 for channels A to H.